Making a video master's renditions writes straight into the target folder. If the making fails or is cancelled, half-made files are left there, and the engine's scratch files are too. The library or the folder watch can then pick them up. The target folder should only ever hold finished files, with the manifest arriving last.

Today `video` has the engine write the ladder directly into `into`. For a copy, `putAsItIs` calls `copy_file` onto the target name. Afterwards `removeScratch` sweeps out anything named with ".sb-". A cancel or error partway through leaves whatever the engine wrote. That may be a main file with no strips, or a copy cut short. The header even promises that "files already made stay". I want every making to write into a hidden work folder inside `into`, named with a random suffix so two makings never share one. It lives inside `into` so the moves are renames on the same filesystem. The folder is removed by a destructor whatever the outcome, which also disposes of scratch files without pattern matching. Finished files are then renamed into place one at a time, manifest last. After a kill, each file already moved is whole, and a package without a manifest is just unannounced. A move transfer stays a single rename, so the master never waits in a hidden folder.

The header comment needs to say this, and the `files` comment now means the target folder. Tests should pin two things. The target folder holds exactly `made.files` after success, with no work folder. After a cancel that follows one written file, it is empty.